The chart model currently mixes the data table with derived layout state: the scale, axis bounds, the mapping and the plot size. It also exposes raw count fields. Handlers should read the layout as a separate value owned by the window's context. They should read counts through accessors, so that the model holds only data and layout can be recomputed or replaced as a whole.

Right now the chart handler code reads m.m_nSeries and m.m_nCategories directly. That happens in the bounds check in OnLButtonDown, and the pie handler does the same. Elsewhere the handlers mutate the model's mapping with SetMapping and read m_dAxisTop and m_dMax from the model. That ties the handlers to fields I want to move out of CChartModel. The layout code now produces a CChartLayout with m_scale, m_mapping and the x values, so the handlers need a way to reach it. I'm adding a const Layout() accessor next to Model(). It returns m_pWnd->Context().Layout(), which keeps it read-only. Edits go through the window: the handler copies the layout, translates the mapping, and calls ReplaceLayout. The handler does not modify it in place.

In this file, the index checks switch to GetSeriesCount() and GetCategoryCount(). The guard keeps the same comparisons (>= 0 and < count), so a selection with an out-of-range index still skips the share computation. Model() can stay non-const for now, but callers that only read should take const references. A test should confirm that dragging the plot area and rescaling after an edit give the same mapping as before. It should also confirm that the press-time share is still computed only for valid indices.